Several editor source files each carry their own copy of the same logic: the "am I on the message thread, otherwise post myself there" guard at the top of the close routines, the way a call-out box is let go (clearing its look-and-feel and sending it JUCE's dismiss command, whose id is written out by hand in more than one place), and the field-by-field restart of a fade overlay. The copies can drift apart, and a fix made in one will be missed in the others. I want each of these done in one place, with the preset browser, state menu and flash behaving exactly as they do today.

Right now `closePresetBrowser` opens with its own message-thread guard. If there is no message manager, it returns. If it is called off the message thread, it uses `callAsync` to post itself through a `SafePointer`, unless `isBeingDestroyed` is set, and then returns. `closeStateMenu` has the same guard, word for word. The dismissal is also duplicated. The preset browser clears the callout's look-and-feel, then either handles or posts `calloutDismissCommand`. The state menu does the same through its local `dismissCallout`, using `callOutBoxDismissCommandId`. Both constants are 0x4f83a04b. `flashPresetDisplay` and `flashButton` each reset eight overlay fields by hand, then set the alpha to zero, show the overlay, bring it to front and start the timer.

I'll add a member `isOnMessageThreadElsePost` that takes a pointer to a member function. It returns true on the message thread. Elsewhere it posts that operation, guarded by `SafePointer` and skipped while the window is going, and returns false. With no message manager it returns false and posts nothing, which keeps today's behaviour. A member-function pointer fits better than a lambda because every caller just re-invokes itself. Both close routines become a single early return. I'll delete the state menu's local `dismissCallout` and the preset browser's constant. Both will call a shared `dismissCallOutBox(box, atOnce)`. Its definition still needs a look: it must keep clearing the look-and-feel, since the preset browser will stop doing that itself. The flashes call `startFade(fadeIn, fadeOut, peak, repeats)`. I need to check that it still resets elapsed, phase, start alpha and hold-at-peak, and still shows the overlay, brings it to front and starts the overlay timer.

The destruction path is the edge case that matters. `closePresetBrowser` must still dismiss the box synchronously when `isBeingDestroyed` is set. Otherwise the box outlives the window's look-and-feels. So I'll pass `isBeingDestroyed.load()` straight through as the at-once flag. The state menu's delayed fade-out keeps posting its dismissal, and `dismissFadingStateMenus` keeps dismissing at once.

Tests should cover three things. A close called from a background thread runs later on the message thread, and does not run if the editor has gone by then. Destroying the editor with the browser open removes the box immediately. Two quick flashes restart the overlay cleanly from zero alpha.